Every device panel that edits the current profile repeats its own save-then-apply sequence: take the profile lock, store the controls, then queue the apply if ApplyNow is set. The copies drift, and some differ. The DPI dialog should commit an edit the same way as every other panel, so locking and apply-now behave the same everywhere.

Right now CDpiDlg::SaveToProfile takes a CProfileLock itself before writing the DPI rows into the current mode block. OnChanged then calls SaveToProfile(nullptr) and, when gVar.Opt.ApplyNow is set, calls ApplyMs(MS_APPLY_GENERAL) directly. The system, rate, LED and key panels each hand-roll the same sequence with small variations. The panel base is gaining a single commit path, CommitEdit, built on CommitProfileEdit. Its contract says SaveToProfile always runs with the profile lock held, so the lock inside SaveToProfile has to go. Keeping it would nest the lock when CommitEdit calls in.

OnChanged becomes one call: CommitEdit(DEV_MOUSE, MS_APPLY_GENERAL). The worker include is no longer needed here, but families.h is, for DEV_MOUSE. When there is no current profile, CommitEdit returns false and queues nothing, where the old path could still call ApplyMs. A test should pin down that a DPI edit stores the rows under the lock exactly once, and that it queues the general apply only when ApplyNow is on.